The test files still name their file-scope constants with a leading "k" prefix (the sample bytes, the case table, and similar constants in other tests and the benchmark). The rest of the codebase does not follow that style. These constants should use the project's plain PascalCase naming, so the tests read like the code they exercise. Test behaviour must not change.

In this byte-order test, the sample array behind the constexpr static_asserts on ReadBE32 and ReadLE16 is called kSample. The table of width, value and big-endian byte cases is kCases, and the loop in ReadsAndWritesEveryWidthInBothOrdersAtEveryAlignment iterates over it. The related changes apply the same rename elsewhere: kSjisTest and kUtf8Test in the encoding test, kCode, kWidth and kHeight in the AVC benchmark, and kCanary in the conversion tests. So this is a project-wide naming cleanup and I should keep it consistent with those. I am renaming only. The values, the static_asserts and the loop bodies stay exactly as they are.

One thing to check: the new name Cases could collide with something. The encoding test already passes Cases as the instantiation prefix to INSTANTIATE_TEST_SUITE_P, but that is a separate file, so it does not matter here. Inside this anonymous namespace the struct is Case and the array becomes Cases, which is distinct. I need a grep for any other uses of kSample or kCases in this file. No new test is needed. Success means the file compiles, the static_asserts still hold, and the existing test still passes, which confirms nothing but names changed.